Two test files each define their own near-identical fixture: a struct that builds a WebServer, registers the service routes with a boolean flag, and wraps it in a lazily created RunningServer. The duplication should be gone, with one shared way for tests to get a running service server.

Right now this ruleset test file has a RulesetService struct holding a WebServer and a unique_ptr<RunningServer>. Its constructor calls registerServiceRoutes(web, true) and then starts a RunningServer over it. service() keeps a function-local static instance and returns the running server. The admin endpoint test has the same struct as AdminService, differing only in passing false. Copying this a third time would only make it worse, so I'm moving it into a shared test-support helper, serviceRoutes(bool), that returns a RunningServer&.

Each file keeps its own accessor, service() here and adminServer() there, so the test bodies don't change. This file then no longer needs server/startup.h, support/running_server.h or <memory>. The admin test still includes server/startup.h, which I should check. The helper must keep the current behavior: one lazily built, process-lifetime server per flag value, and the true and false servers kept apart. The existing ruleset and admin tests should keep passing without edits.